The rule for which numbers are a valid "lockfileVersion" (unsigned integers that fit 32 bits) is written inline in the exact reader's u32 reading. The fast indexed reader must accept exactly the same numbers, so the rule should be defined once for both. The exact reader's error messages must not change.

Today the u32 reader switches on the JsonNumber kind. An Unsigned value no larger than the std::numeric_limits maximum is stored. A too-large Unsigned or a Signed value falls through to invalid_value. A Float fails with invalid_type. Only the fast reader probably needs to share the yes/no part of this, not the error reporting. So I move the acceptance test into a small inline predicate, is_version, next to the record shapes: Unsigned kind and unsigned_value <= UINT32_MAX. That header now has to include json_reader.hpp. Here, the predicate replaces the switch, and <limits> is no longer needed. Whether the fast reader calls the same predicate still needs a look.

The error choice becomes a single conditional. Float gives invalid_type, and every other rejected number gives invalid_value. This matches the old switch for both Signed and too-large Unsigned values. The bound is inclusive, so 4294967295 is still accepted. Tests should pin down four cases: 4294967295 is accepted, 4294967296 and -1 report an invalid value, and 1.0 reports an invalid type. Both readers should agree on all of them.